The GigE transport layer that CreateTl("VelmarGigE") hands out is a plain transport layer today. Casting it to IGigETransportLayer gives nothing usable, so there is no way from the SDK to manage a camera's network settings by MAC address. Users need to force a temporary IP, restart the camera's IP configuration, switch persistent IP and DHCP on or off, and read or write the persistent address, subnet mask and gateway. This has to work for real cameras and for emulated ones, so that tools and tests can set up cameras that sit on the wrong subnet.

Right now the factory keeps two members of the same type: m_usb and m_gige are both TransportLayerImpl. The tl() lookup returns TransportLayerImpl*, and acquireTl() keeps its result in a TransportLayerImpl* local. Nothing in this file implements ForceIp, RestartIpConfiguration, ChangeIpConfiguration, SetPersistentIp or GetPersistentIp. The GigE layer therefore cannot offer the IGigETransportLayer calls. A test that dynamic_casts the CreateTl result to Nimbo::IGigETransportLayer would get null or a useless object.

I'll make m_gige a GigETransportLayerImpl, probably deriving from TransportLayerImpl and IGigETransportLayer. Since tl() now returns two different concrete types, its return type becomes ITransportLayer*. The local in acquireTl() changes to match. m_tlUses is already keyed by const ITransportLayer*, so the use counting needs no other change.

The new methods all have the same shape. They parse the MAC, try the emulated World first, and fall back to the real cameras through aravis::gigeNetwork(). World and GigENetwork expose the same four calls, forceIp, setPersistentIp, setIpConfiguration and ipConfiguration, and each returns std::optional<bool> with nullopt meaning "no camera with that MAC". So I write one helper, onGigECamera, templated on a generic lambda that takes the camera collection and the mac. If the emulated side returns a value, that result is final, even when it is false because the camera is open. Only nullopt falls through to the real network, and an unknown camera there becomes false through value_or(false). I could declare a common virtual interface for World and GigENetwork, but the matching signatures already let a generic lambda do the job without touching either class's inheritance.

Address parsing goes through aravis::parseIp and parseMac from Gvcp.h, which is why that include is needed. ForceIp rejects a zero IP or zero mask. The all-zero address has its own meaning: "run the IP configuration again". RestartIpConfiguration sends exactly that, a default GigEAddress, through forceIp. SetPersistentIp only checks that the three strings parse, so clearing a persistent address stays possible. ChangeIpConfiguration always sets ipconfig::LinkLocal and adds PersistentIp and Dhcp depending on the two flags, because link-local addressing is always on in GigE Vision. GetPersistentIp fills the three strings using aravis::dottedIp and writes the two flags only when their pointers are non-null. It leaves the outputs untouched if the camera is unknown or refuses.

Other parts need work too. World needs findByMacLocked and the four operations, plus per-entry EmulatedNetwork state whose startup address is taken from the device info at build time. The emulated device info must be re-derived through applyAddress when the address changes, so the full name and internal name follow the new IP. The aravis side needs GigENetwork, backed by GVCP writes to the camera's registers.

Tests should check several things. The GigE layer casts to IGigETransportLayer. Against an emulated camera, ForceIp changes the address that discovery reports, and RestartIpConfiguration restores the startup address. Set/GetPersistentIp round-trips, and the DHCP and persistent flags reflect ChangeIpConfiguration. Calls are refused while the camera is open. Malformed MACs or IPs, a zero IP or mask for ForceIp, and an unknown MAC all return false. Against Aravis' fake camera, the persistent IP registers are read back over a separate GVCP socket.